Each RTP source currently reserves room for a whole batch of maximum-size datagrams, and packets read together all get the same arrival time, which blurs the timing that later stages depend on. Receiving should go back to one datagram at a time, into a single datagram-sized buffer, with each packet timed when it is handled. A busy socket must still not starve the rest of the event loop.

Right now `readSocket` calls `UdpSocket::receiveBatch`, which uses `recvmmsg` to read up to `kBatch` datagrams into slots of a `kBatch * kMaxDatagram` buffer. It takes one `g_get_monotonic_time()` per batch and passes it down through `handlePacketAt`. That buffer is large, the sizes are coupled across two classes, there is an extra drop counter for truncated datagrams, and every packet in a batch shares one timestamp. I will make the buffer a `std::vector` of `kMaxDatagram` bytes and read with the existing `receive()`, capped at 64 reads per wakeup. `handlePacket` will take the time itself after parsing the header, so `handlePacketAt` goes away. Since a 64 KiB slot holds any UDP datagram, the truncation case probably no longer comes up.

The loop stops when `receive` returns a negative value. Going by its comment, that may include refused senders, so a wakeup could end early. The socket is then still readable and gets read again. The guard becomes `m_socket != nullptr`, and the `destroyed` early return stays. `receiveBatch`, `Datagram`, `kMaxBatch`, `oversizeDropped` and the `sys/uio.h` include all go. Any other users of `oversizeDropped` still need a look. Tests should pin down four things: every packet gets its own arrival time, reads stop at the cap, destroying the source inside a handler returns cleanly, and detaching stops the reading.